The part price lookup always includes the part's item upcharge, so parts priced by area cannot take it on their area amount instead without it probably being counted twice. Also, when a style has no price columns the part's formula is cleared, and the formula the part is listed with is lost. Area pricing should apply the upcharge once, to the amount, and the listed formula should stay available.

Today pricecalc::fGetPartPrice passes the gathered inputs straight to TCatalog::fGetPartPrice, and the price it returns always carries the item upcharge. Parts priced by area apply that upcharge to their computed amount, so they need a price without it. In gatherPartInputs, InPriceType is cleared for the DODF and CBXD formulas when room.stylePriceType is empty, and after that nothing records the part's real formula. Code that has to know the part's listed formula, probably the area-pricing path in the part pricer, cannot recover it.

Rather than write a second lookup, I add a defaulted applyItemUpcharge flag, true by default, to the wrapper and pass it through to the catalog call. The catalog's signature has to take it too. Existing callers keep their behaviour. I keep listedPriceType as its own field, copied before the clearing, because InPriceType has to stay empty there. Tests should check that an area-priced part gets the upcharge exactly once. They should also check that a style without price columns keeps InPriceType empty while listedPriceType still holds DODF or CBXD.